Importing bettor names needs three fixes. Each duplicate check walks the whole roster, and earlier picks are rescanned too, so large imports slow down. The bet files are searched for numbers even when every selected name is a duplicate. A failed save still logs names as "Added". Duplicates must still match a roster name letter for letter, and the log must report only what was actually saved. Callers also need roster names in bettor-name order.

Today the import calls findBettorRow for every selected name that has no name problem, and that walks the rows of BettorTable comparing t(row, 2).toText() until one matches. It also runs newNames.contains, so the work grows with roster size times selection size. The fix is to build the roster's names once as a hash set and let the import add each new name to that set as it goes. The key rule is that the set must compare names exactly as findBettorRow does. If the two disagreed, a name could be a duplicate for one check and not the other. So I'll move the text extraction into one small helper and use it in both places. The set covers every row, not just isBettorRow rows, because findBettorRow never filtered either.

Tests should pin the letter-for-letter rule. "jones" in the roster does not block JONES, "SMITH " with a trailing blank is not SMITH, a bare 123 blocks 123 but not 0123, and a bettor numbered 999 still counts. I'm also adding a sorted copy of rosterNames. It uses std::stable_sort with bettorNameLess so names that compare equal keep their roster order. The import-side changes (raising the next number only when there are new names, and the save-aware log) live in the import file.